Extraction with the Unix build of the library still parts ways with the Unix LHA tools. Names with ".." components, a leading "/" or a drive letter are refused outright, when they should be written below the destination, with a note of the name stored. Archives with NUL bytes inside names, or with sizes that wrap or overrun, should stop with a clear error and write nothing outside the destination. Several other gaps need closing:

- Set-id bits should survive only when the owner or group is actually restored.
- Control characters in member names should be printed escaped. The file itself keeps its real name.
- A check of a file whose name contains quotes should test that file and no other.
- Running out of memory should return an error instead of throwing.
- Archives from OS-9, Amiga and Mac tools should extract as those tools intended, with Mac resource forks kept.
- -lhx- members, which copy from more than 64 KiB back, should decode.

Today ModeBits masks a recorded Unix mode with 07777 when running as root and 01777 otherwise. That means root keeps a recorded 04777 even when the member carries no owner at all. The result is a setuid file owned by whoever runs the extraction, which is root. I want ownership and the set-id bits tied together. A RestoreOwner step does the fchown and reports which set-id bits may stay: S_ISUID only when a uid was resolved, S_ISGID only with a gid. ModeBits then masks with 01777 plus those bits. The test runs only as root. One member has 04777 and no owner and must come out 0777. Another has owner and group root and keeps 06755.

For names, the present behaviour refuses "../evil.txt" and "/tmp/abs.txt" with kErrUnsafeName. The Unix LHA tools instead strip a leading "/", and keep only what follows the last ".." component. I follow them, so the existing unsafe-names test has to change. With unsafe.lzh, evil.txt and tmp/abs.txt now appear under out/. Only "ln/escape.txt", which runs through a link, is still refused, and the command still returns kErrUnsafeName. Under -jse0 I now require only the kErrUnsafeName result and that stop/ln/escape.txt is absent.

Drive letters are a subtler case. ':' is an ordinary character in a member written on Unix. So the letter is stripped only when osId is not 'U', and sanitise.lzh must keep "C:/e.txt" as a real folder. Each changed name should be reported as "(stored as …)", and the test checks that wording for the four altered entries and its absence for C:/e.txt.

The crafted fixtures cover header parsing. A folder name with an embedded NUL, such as "..\0x", would otherwise land above the destination. A directory member "..\0" would chmod the parent. NULs in the name, the Unicode name and the link target are caught too. A size that wraps sends the scan round forever, and a size larger than the file overruns it. Each must yield kErrHeaderBroken or kErrNotArcFile, and must leave the parent's mode at 0755 and its contents as expected. The same codes must come from "l", and UnlhaCheckArchive must return 0. The header-level test pins the member count read before the refusal.

Listing, testing and extracting currently pass names straight to FOut.Line. I route them through Say, which escapes C0 controls, DEL and C1 sequences such as the UTF-8 encoding of U+009B. The on-disk name stays raw, and a test extracts it and checks that the file exists under its real name. UnlhaCheckArchive probably pastes the file name into a command line, so a name containing quotes can end up testing a different file. The test builds 'a" "b.lzh' with a flipped data byte next to a sound file "a". A full check must fail on it, and a header check must pass.

The remaining cases get their own tests. For memory, I fork, cap RLIMIT_AS just above current use, and list 400000 empty level-0 members. The child must see kErrNoMemory from Unlha and a null handle from UnlhaOpenArchive, not die of a signal. The OS-9, Amiga and Mac fixtures are compared as whole trees. The Mac resource fork must appear as user.com.apple.ResourceFork on both.txt only. Finally, far.bin from lhx.lzh must be 104000 bytes, with its last 2000 bytes equal to its first 2000 and zeros in between, and runs.lzh must test clean.